A 100-year book is checksummed with CRC-32C on every read and save, and the table-driven checksum is a noticeable part of that time. On processors that have a CRC-32C instruction, the checksum should use it. The table form should stay for every other processor. Both paths must give identical results, and the tests should check each path, not only the one the test machine picks.

Today Crc32c is a single slicing-by-eight routine over constexpr tables. It inverts the incoming crc, runs the tables in eight-byte steps, then finishes the tail. On x86-64 with SSE 4.2, the crc32 instruction computes this same polynomial much faster. I plan to add a routine built with the sse4.2 target attribute. It folds 64-bit words with _mm_crc32_u64, using memcpy so unaligned input is fine, and finishes the leftover bytes with _mm_crc32_u8. A flag computed once from __builtin_cpu_supports chooses between the two paths. The instruction does no inversion of its own, so Crc32c has to pass ~crc in and invert the result. That keeps chaining, where one call's result is fed into the next, exactly as it works now. I keep the table routine as Crc32cPortable and expose it in the header. It is the fallback, and it lets a test compare the two paths.

The existing test only reaches whichever path the machine chooses, so I'll run it over both functions through a function pointer. That means passing the initial crc of 0 explicitly, since a default argument does not carry through a pointer. The test pins the standard check value 0xE3069283 for "123456789" and an empty input giving 0. It also pins every split of a text longer than the eight-byte stride. That last check covers the word loop, the byte tail and the chaining through ~crc.